A query result only ever shows its first page. When the statement has more rows, the user cannot fetch them from the results strip, from the keyboard, through the resource actions, or with assistive technology. The result should offer a "Load more rows" control that reaches every one of those paths, so longer results can be read in full.

In this file, workspace_accessibility builds its fixed tree and then appends the controls that sit outside it. Today those are the running query's Cancel from query_cancel_access_node, and the Data tab's paging and controls nodes. The load-more control is being added to several places at once: drawn in the info row, clicked through HitRects, triggered by a shortcut key, and exposed as a resource action. A screen reader would therefore miss a control a sighted user can see unless I also add its node here. I'll include load_more.hpp and append load_more_access_node(app) when it returns one, the same optional-returning pattern Cancel uses.

I'm placing it right after Cancel and before the Data paging nodes, which matches the order in the semantic-action dispatch. The node probably appears only while more rows can be loaded. A test should check that the node is present exactly when can_load_more holds, that it is absent once the result is exhausted, and that activating it through workspace_semantic_action reads another page.